Updating or deleting through a recordset fails on a table that has no primary key when its only columns are TEXT. SQLite and PostgreSQL report TEXT as a long memo, and long columns are left out of the row-locating columns, so nothing is left to find the row. Such rows should be updatable and deletable like any other keyless row.

When the recordset does not hold a full primary key, KeyColumns falls back to every table column. Today that fallback skips any column whose metadata is marked Long, which covers binary blobs and also memos. On SQLite and PostgreSQL a plain TEXT column comes back as a memo. A keyless table made only of TEXT columns, such as notes(title TEXT, body TEXT), therefore ends up with an empty key, and Update and Delete have nothing to match the row by. I'll narrow the exclusion so that only columns whose Kind is ValueKind::Bytes are dropped. Text memos, however long, can be compared in a WHERE clause on these backends, and they may be all the table has. Raw bytes still stay out. I'll also update the comment above KeyColumns to say this. Whether other backends compare very long text well enough to match a row probably still needs a look.

The test creates a keyless two-TEXT-column table and moves to the last row. It changes body and checks that only that row changed while the other kept "first". It then deletes the first row and checks that one row remains. That covers both the update and the delete path and shows that the right row is hit.